The drive list keyboard handling compares key codes against bare numbers: 33, 34, 38 and 40 stand for Page Up, Page Down, Up and Down. This happens in the accessibility bridge, in the list's own movement and in the search box. The numbers are hard to read and easy to get out of step. These checks should use named key codes shared across the controls, and behaviour should stay exactly the same.

In DriveControlAccessible::keyMoved the step is set by a chained ternary. Code 33 gives minus one page and 34 gives plus one page. Code 38 gives -1, and every other code gives 1. The page is RowsVisible clamped to at least 1. A guard then returns early when the code is not 40 and the step is 1. That is the only thing keeping unrelated keys from being treated as Down. DriveControl::moveByKey and LoadSave::txtSearchSpec_Key repeat the same four literals. So one shared header of named constants fits better than local constants in each file. I include that header here and replace each literal with the matching kKey name. The guard's logic stays as it is.

The exact values are what matter. The shared constants must equal 33, 34, 38 and 40. If they don't, the real keys fall through to 1 and the guard silently drops them instead of moving. A test should feed each of the four codes plus an unrelated code through keyMoved and moveByKey. It should check the page and single-row moves in both directions, and that the unrelated code leaves the selection unchanged.